The window tests still leave several visible behaviours unchecked, so these could quietly regress. The real file dialogs are never opened in a test, so their titles, filters, starting folders and the file name they start with after a pick are all unverified. The about link's font is never checked. Nothing confirms that the link changes colour before OnMouseEnter runs. In Portuguese, only one of the two labels is checked to fit before its box. I want tests that pin each of these down, because users see them directly.

The window tests already switch languages, check geometry, and drive the URL label by sending enter and leave events. For the file buttons, they probably only go as far as the helper that answers modal dialogs. In the Portuguese case, the test checks that Label2 ends at or before x = 110, where OutFileBox starts. Label1 sits in front of the input box and has the same limit, but nothing checks it. One more expectation on Label1's right edge covers it at no cost.

The URL label test counts enter and leave callbacks and checks the palette after each event. It cannot tell whether the colour changes before or after OnMouseEnter fires. The order matters because a handler may read or change the colour. So the enter callback should record the WindowText colour at the moment it runs, and the test should expect black, the ActiveColor. The about-link test checks the text and ActiveColor but not the font. I'll pin the family "Arial Black", pixel size 37, weight Black and underline, since those make up how the link looks.

The largest gap is the file dialogs. B_NovoArquivo and B_AbrirArquivo open real QFileDialogs, and their configuration lives only in the window code. The answer callback receives the dialog widget, so I can cast it to QFileDialog and read its state before answering. I can read windowTitle, directory().absolutePath(), nameFilters(), and the text of the child line edit named "fileNameEdit". That child exists only in Qt's own widget dialog, not a native one. Whether the window or the test platform guarantees that still needs a look. I'll assert the cast is non-null so a native dialog fails loudly. To answer, the callback either rejects or calls selectFile and then invokes accept. Going through invokeMethod reaches accept, which QFileDialog declares protected.

The sequence is to click B_NovoArquivo twice. The first time I pick a real file in a temporary folder, and the second time I cancel. The first dialog should be titled "Select File", with filter "*.* (*)", the home folder and an empty name. The second should preset the name to a single blank, and InFileBox should hold the picked path. Then B_AbrirArquivo, cancelled, should say "Open File" with filter "Zanfo (*.xxx)". It should open in DefaultOutputFolder. I compare that against QDir::cleanPath because absolutePath comes back normalised.

Opening two dialogs back to back exposes a weakness in the modal-answer helper. It remembers the last dialog it answered as a raw pointer. Once the first dialog is destroyed, the second can be allocated at the same address. The helper would then take it for the dialog it already handled and never answer it, and the test would hang. Holding last_ as a QPointer clears it when that widget dies, so a new dialog at the old address counts as new. Checking answers.Left() equals zero confirms that both queued answers were used.

Other tests in the same round also read an object's raw bytes after Burn, for Sha1 and Blowfish. The Sha1 carry test now gets its 512 MiB of zeros from mmap and runs both in pieces and in one call. Those are separate files. Here, the tests should fix the dialog titles, filters, folders and the blank preset name, the font of the about link, the colour-before-callback order, and Label1's fit in Portuguese.